Run-time class records from an extension library go into a single process-wide registry keyed by name. They stay there after the library unloads, and they can be found even when the module has not joined the framework. When the GUI host loads and unloads extension libraries, a by-name lookup can therefore return a record whose library is gone. The registry should follow each module's life so that lookups only find classes from modules that are currently present.

Today the object file keeps a static std::map from class name to CRuntimeClass pointer. CRuntimeClassRegistration emplaces into it when constructed, and nothing ever removes an entry. FromName just looks the name up in that map. Because of this, a library that registers classes and is then unloaded leaves dangling pointers behind. A library that is loading but has not yet joined through a CDynLinkLibrary is also searchable too early. The host is turning into a loader of registry-listed extensions, so this matters now.

Rather than bolt ownership onto the local map, I'll hand the whole job to the extension-module layer. AfxClassInit places a record either in the chain of the module currently loading (set up by the AfxExtensionModuleLoading hook) or in the host's own list. AfxClassTerm takes it out again, and AfxFindClass searches the host list first and then the joined modules. The registration object keeps its class pointer so its destructor can call AfxClassTerm when the library goes. CRuntimeClass also gains a chain link, m_pNextClass, so CObject's static record needs an extra null initializer. Each module's state must be constinit so the hook can fill it before other statics exist. Tests should check that lookup fails before the CDynLinkLibrary is made and succeeds while it exists. They should also check that lookup fails after unload, that entering the same record twice leaves it where it is, and that host classes win over module classes with the same name.